The slump graph does not cope well with long runs. With tens of thousands of games, every point goes into the chart series, which makes drawing slow and adds nothing, since far more points than pixel columns cannot be seen anyway. There is also no way to look closely at part of a run. I want long runs to stay responsive. Dragging a rectangle with the left mouse button should zoom in, and the detail should come back for the zoomed range. Dragging with the right button should scroll through the games. Drawing a rectangle towards the upper left should zoom back out to the whole run.

Today the slump graph probably copies every value from SlumpPoints() straight into SlumpSeries. The existing test with 50 games checks only the row count, that bottomAxis->max() is 50 and that SlumpPoints() holds 50 entries, so nothing limits how many points the series gets. For a 20000-game run that means tens of thousands of points in a QLineSeries drawn across a few hundred pixels. Qt Charts does not thin them itself, and it has no hook that refills a series when the axis range changes.

My plan is to leave SlumpPoints() as the full data and make SlumpSeries a reduced view that is rebuilt whenever the x-axis range changes. For each pixel column of the plot area I keep the first, last, minimum and maximum point, so spikes survive. That gives at most 4 × columns points, plus one neighbour beyond each end of the visible range so the line still reaches the plot edges. The first and last overall points have to be kept exactly when the whole run is visible. A time-based or fixed-stride reduction would be simpler but would lose extremes or get coarse after zooming in, so reducing per pixel column is the better fit. The chart also has to carry a rubber band for the left-button zoom and handle right-button drags as scrolling. Zooming out from an upper-left rectangle is not QChartView rubber-band behaviour, so I have to add it myself. After that zoom-out the range must come back to exactly 1 to the game count.

Edge cases include a zoomed range narrower than one point per column, where every point should simply be kept. A scroll that reaches either end of the data must keep at least two points. A range change that happens before layout, when plotArea() is still empty, needs a safe fallback. I also need to avoid recursion when my rebuild touches the axis and fires rangeChanged again. Resizing the chart should trigger the same rebuild.

Other code needs a look. SlumpGraph needs access to the chart and its series for the test, and SlumpGraph probably needs a Chart() accessor. The ui's SlumpChart has to be a QChartView with rubber band enabled, and mouse handling may need a small subclass or an event filter.

The test runs 20000 games and checks that the plot has more than 100 columns. It checks that the series count is at most 4 × columns + 2 and that the first and last points equal those of SlumpPoints(). It then drags from a quarter to half of the width and expects the range to fall inside 4000..11000. Every interior shown point must lie within the zoomed range. A right-drag of 100 pixels to the left must raise the minimum and keep a point at or beyond the maximum. A left-drag back towards the upper left must restore 1..20000 exactly.